When saving a clip or scattering frames fails, the error box shows only a hex error code. Whatever the saver knew about why it failed is dropped, and nothing is written to the log. Failed save messages should carry the saver's own reason on a line after the code, and the failure should also be logged. The compression options should be kept or forgotten depending on how the save ended. Users and support could then tell what actually went wrong.

Today TDisplayForm keeps its save state in five loose members: saving_, save_cancel_requested_, save_to_clip_, save_final_name_ and title_before_save_. BeginSave, RequestSaveCancel, FinishSave, CanClose, PictureClicked and StepByKey each poke at these members directly. FinishSave(int32_t code) works out success, builds the message through SaveFailureMessage, and may write descriptors. It has no way to receive a reason from the saver. Extending FinishSave in place would only add more branching to a form that is already large. So I'm moving the state and the end-of-save decisions into a ClipSaveState member. Begin returns the window title to set. Finish(code, reason) returns an optional outcome carrying the success flag, clip_file, final_name, the message, the title to restore, whether to write descriptors, and what to do with the stored compression options. FinishSave gains a defaulted reason so existing callers still compile. SaveDone goes away, and EndSavePanel takes the title to restore. Other code reads IsSaving() and CancelRequested() instead of the raw flags.

SaveFailureMessage gains a defaulted reason and appends it after a '\r' only when it is non-empty, so old messages stay byte-identical. The form logs the message with '\r' turned into "; ". Cases to watch: FinishSave called when no save is running must do nothing, which the empty optional covers. A cancel or user-abort code still produces no message. Descriptors are written only for successful clip saves. Tests should pin down the message text with and without a reason, the no-op when idle, the title restoring, and the options decision, which is probably made inside ClipSaveState and needs a look there.